A KeyIndex built with an item count takes room for every item at once, even when nothing is ever filed, and many texts never file one. Building an index should cost little until its first item is filed, with no separate way to ask for that.

Today the constructor sizes nodes_ to `items` straight away. Only the static Lazy factory defers that: it builds a default index and sets room_, so the room is taken when the first item is filed. Every index built through the constructor with a count therefore pays for all its items up front. The class comment also says the items grow as they are filed, which does not match that eager sizing. I want the constructor itself to record the count in room_ and leave nodes_ empty. Then Lazy has no purpose, and I remove it rather than keep two ways to build the same thing.

Callers of Lazy, such as MovedGroups::Expect, switch to the plain constructor. In the initializer list, room_ sits between slots_ and shift_. I need to check that this order matches the member declarations, because shift_ reads slots_.size(). I also still need to confirm that the first-filing path sizes nodes_ from room_ and copes with `items` being 0. A test should pin down three things: an index that never files anything holds no item room, the first filing makes room for every item below the count, and lists stay in ascending order as before.